Uninstall removes each listed file, shortcut and empty folder by name, after first checking by name that no link lies on the way. Between that check and the delete, another user can replace a folder on the path, or the listed folder itself, with a link. The delete then reaches whatever the link points at and can remove files that never belonged to the product. The removal should touch only the item at the listed path and leave anything behind such a swap alone. It should also report that item as left because of a link, and a test should reproduce the swap reliably.

Today the listed-removal sequence handles a file or shortcut in two steps. It calls ReparsePointOnPath on the item's path, and if no link turns up it calls DeleteFileW on the same name. A folder goes through the same check and then RemoveDirectoryW. The check and the delete each resolve the path from scratch, and nothing ties the second lookup to the first. If "app" becomes a link to "outside" between the two calls, deleting "app\tool.dll" deletes "outside\tool.dll". The same holds for a listed folder: if "app\sub" is swapped for a link to an empty folder elsewhere, the folder removal can take out that other folder. The header's promise that nothing behind a reparse point is deleted only holds when nothing changes between the two steps.

Checking again by name right before the delete only narrows the window. The fix is to open the item without following links, confirm through the handle that it is not a link and that its final path is the listed path, and delete through that handle. The by-name check stays first so the events can still name the first link on the way. The handle makes the decision. When the handle reports a link, I look the path up again to name what was found, and I fall back to the item's own path if that lookup now finds nothing. Files and folders then share one delete routine instead of two copies of the check-then-delete code.

I want a test that hits the race every time rather than racing a thread against the removal. So RemovalOptions gets a test hook: a function pointer plus a context, called with each item's path after the by-name look and before the item is opened. Production leaves it null.

The test lives alongside the existing ListedRemovalTest rows and needs listed_removal.h for RemovalOptions and RemoveListedItems, plus <algorithm> for std::find. A small CRemovalEvents implementation records the paths reported through OnLeft with LeftBecause::link. The hook's context is a struct that knows which item to wait for, which folder to swap and where the link should point. When the item comes up, it moves the folder to the same name plus " before" and puts a LinuxLink in its place. It fires only once, guarded by whether the link already exists, so later items are not disturbed and the test can assert that the swap actually happened.

I'll cover three rows: the folder holding a listed file, the folder holding a listed shortcut, and a listed folder itself, where the link points at an empty folder so that an empty-folder delete would succeed on it. After each removal, the target's content and the moved-aside original must both still exist. The recorder must hold the item's path, which fixes the rule that a handle-detected link is reported as a link and not as a refusal. The log and link are cleaned up in an inner scope before the existence checks run.

Two other things need a look. The handle's final path will come back in long form, so comparing it against listed paths that may use short names needs a shared long-path helper; log_place's private LongPath can move there as LongPathOf. The install side probably needs similar care, since an elevated install into a destination that is a link should stop and offer Retry and Cancel.